Every CLI test file defines its own copy of a small result struct (exit code, stdout, stderr) and repeats the same boilerplate to build a CliApplication, run it and capture its streams. Consolidate this into one shared test helper so the copies cannot drift apart.

Right now this file, like the print, control, template, digest, import-csv, centre and submission test files, declares a local CliRun struct. Its run function registers SignCommand, VerifyCommand and EncryptCommand on a fresh CliApplication, runs it against two ostringstreams, and packs the code and both strings into that struct. The duplication is pure copy-paste. Some copies already differ: one packs out and err on a single line, and the admin helper calls the struct AdminRun.

I'll add a shared CliRun header in the test namespace. It holds the struct, a runApplication that takes an existing application, and a variadic runCommands template for the common case of default-constructed commands. Callers that need a configured command, such as one with setInput or withDefaultCommands, still build the app themselves and use runApplication. Here a using-declaration keeps the local CliRun name, and run now takes its args by const reference. Tests should keep asserting on the same code, out and err as before.